Two gaps in how installer downloads behave. Closing a download window (for example because its owner goes away) while the package is still arriving does not reliably stop the transfer. Bytes keep coming, and a file may still land in Downloads or be opened, with a report sent to a window that no longer exists. Separately, a package that ends up refused may sit briefly in Downloads under its real name, where a click would open it. Deleting a window should end its download with nothing left behind. A refused package should never appear under its own name, even briefly. Tests should hold both.

The failure-path test in this file starts a vagrant download against the local server, waits for the Failed state and checks the failure text and the request count. The other tests check Downloads through `downloadsContent()` only once everything has ended. A file that gets written under the package's name and then deleted after the check fails passes all of that. The danger is exactly that short window, when the user could open an unverified package from the folder. So I need something that sees every name that arrives, not just the folder's final state.

Polling the folder could miss a short-lived file, so I'll watch it with inotify. A small RAII helper opens a non-blocking instance and adds a watch for IN_CREATE and IN_MOVED_TO on the downloads folder. That catches both a direct write and a rename into place. It returns the names it has collected and closes the descriptor on destruction. It has to be built before `startInstallerDownload`, or early events are lost. Reading loops until `read` returns nothing more; with IN_NONBLOCK that means -1 once the queue is empty. The buffer is aligned to `inotify_event`, and each step advances by the header size plus `len`. Events with `len` zero carry no name and are skipped. The rule in the test is that every arrival must start with a dot. A hidden working file is fine, but the package's own name is not. This ties the test to Linux, which the desktop-side code probably assumes already.

For the deleted window, I'll serve an endless package body and wait until the server reports bytes sent. Then I delete the window, let 300 ms pass, take `endlessBytesSent()`, wait another 300 ms and require the count to be unchanged. That proves the connection actually stopped rather than just being ignored. Nothing may be opened, `downloadsContent()` must be empty, and even hidden files must be gone. A leftover partial file counts as something left behind.

On the controller side, the destructor has to cancel both the checksums task and the download task. Cancelling probably delivers the cancellation callback synchronously, while the object is still alive. The `QPointer` self guards in the callbacks would then still be non-null, so they need an extra check, probably a flag set at the start of the destructor. Otherwise a report runs against a half-destroyed window. The partial file written so far also has to be removed. For the refused package, the judgement has to happen before the file gets its final name in Downloads. That means the download layer has to support checking a file before it is named, and that still needs a look.

The timing waits are heuristics. The two-sample byte comparison tolerates data already buffered when the deletion happens, because it only requires that nothing more arrives after the first wait.